The updater's handling of damaged region files is only tested for three kinds of damage: a location pointing into the header, an unknown compression, and a document that does not parse. Other damage a header can carry is not covered. That includes an entry with zero sectors, a record past the end of the file, records that overlap, and a last record claiming more sectors than the file has. Each of these should be reported per chunk and carried over as it is, never made worse. Unknown compressions should be reported once per file with their number. The rewritten file must never grow beyond what the rewritten records need.

Today `read_region` skips any slot whose location has zero sectors. It stores only the state, the raw bytes, the decoded document and the Lapis count, not the location. The damaged-records test takes the first three slots in slot-number order and works out their file offsets by decoding the fixture's header bytes itself. It corrupts those three and expects six lines on stderr. That is enough for three per-chunk messages, but it cannot express damage that depends on where records sit relative to each other.

The new cases need records that are neighbours in the file, not in slot numbering. To make two records overlap I point one entry at another record's sector with a length of 2. That probably also reaches the record after it, so that one should be reported too. So `Slot` keeps the `region::location` the reader gives, and the test orders slots by `loc.offset`. It then takes the first seven in that order and the one after them, plus the last record in the file. The hand-decoded offset lambda goes away, because the reader's location is the same information and keeps the test independent of header byte layout.

Skipping on `sectors == 0` would hide exactly the zero-sectors entry I want to check, so `read_region` should ask the reader for `state(s)` and skip only `absent`. The bad-compression byte moves from 7 to 127. The reader tests now treat compression 3 as readable and use 127 as the unknown one, and a low number risks becoming a known compression later. With that, the expected report for unknown compression becomes one line per file naming the value, "records of a compression lodecast does not know (127) - kept as they are". It is no longer a per-chunk line. So `bad_compression` leaves the per-chunk map and gets its own raw-equality check.

The checks depend on the kind of damage. For the in-header and zero-sectors entries, the raw bytes mean nothing, so what matters is that the state, sector count and offset survive. For overlapping, overlapped, next and beyond, the state and sector count must match and the raw bytes must be identical. The last record is special. Its header claims 255 sectors, but the file only holds what it holds, so carrying it over "as it is" means keeping what the file had. I expect the rewritten entry to claim one sector, with its bytes equal to the start of what was read before. Writing 255 sectors of padding would make the file grow, which is the damage I must not cause.

That growth bound is the other thing to pin down. The new file must be no larger than the damaged input plus the raw size of every record that reads `ok` and changed. An entry claiming a huge length, or one pointing at sector 5000, must not pull in space for bytes that never existed. I also require that something was rewritten, so the bound cannot pass on a run that did nothing. The stderr line count rises from 6 to 12 to match the new reports. The too-short `r.0.0.mcr` must still be left alone.

Elsewhere, `dimension_folder` is moving to its own header and now takes a name-or-number, and the world-update path reports an unrecognised dimension. That is independent of this test, but it changes the callers this test's world setup probably goes through, so the tests should still build against it.